The player-map HUD function does nothing useful as registered. It answers no map image and links no marker to any entity, so a race HUD menu that uses it gets no map, no turned transform, and markers that stay where the layout put them. Only a test subclass that supplies an image and entities shows the real behaviour. Menu authors need to use the function straight from a menu file. The map should show the level's HUD map image, turned about the player's camera. Each marker should stand for the car of a local player slot that the menu names, and should show that car's own HUD marker.

Today krPlayerMap::OnImage is empty and MarkerEntity(const krGameMenuItem*) always returns nullptr. Everything that depends on them is dead as registered. OnBeginRender sets no transform. OnPos bails out because it finds no entity. OnColor returns early and leaves the colour alone. The existing test, AsRegisteredItHasNoImageAndLeavesItsItems, records exactly that. The class is only usable through the test's ShowingPlayerMap subclass, which overrides both hooks. A menu file cannot subclass anything, so the function is useless in a real HUD.

The hooks are the problem, not the map maths. For the image, the level already has a krHUDMap that knows its texture. I would rather forward krMenuImage to it, found with FindMenuFunc(krHUDMap::ClassId), than look the texture up a second time. When no level has a HUD map, nothing answers and the record keeps no texture. The begin-render then sets no transform, and that is the right outcome. For markers, keying on the menu item pointer gives a menu author nothing to write. A "MarkerPlayerIndex" attribute in the item's properties can be written in the menu file, and it maps to a car through HudPlayerCar. So MarkerEntity should take the property table. An absent attribute, or a slot with no car, yields nullptr.

OnPos currently casts to krNewCar with IsKindOf and reads Body().GetPosition(). That ties the map to one car class. Instead I send krGetHUDData with a krHUDMarkerData to the entity and use the position it reports. That message probably needs to carry a position for this, and the car's handler needs to fill it from its chassis body; both still need a look. The same message gives OnImage the marker's texture when the item names a slot, with playerIndex set from the item's "PlayerIndex", so the car knows who is asking. If the entity does not answer, OnPos leaves the place unchanged.

OnColor drops its early return. The rule becomes simply that the entity equal to the player's car is hidden and everything else is red. With the player's car present, a missing or unknown slot therefore gives red. Slot 0 for player 0 is hidden. With no player car and no marker, null equals null and the marker is hidden. I want the test to spell out these cases in a table so the null-against-null case is explicit. The header comment that says the function answers no image and no entities also has to be rewritten, and the includes switch from the body and car headers to the HUD map and play-messages headers.

The tests get rebuilt around the registered instance, reached through a small PlayerMap() helper that casts FindMenuFuncByName's result. One test checks that begin-render with PosX 200 and PosY 100 gives MapWidth 96 and the turned transform. It also checks that the image is the HUD map's texture, and that after the map entity is deleted a marked transform is left untouched. Another test puts two MarkedEntity cars in the game. It checks marker positions relative to the camera: (224, 100) for a car 50 along x, and (200, 76) for one 50 along z. It checks that the marker image is the car's and that the request carries player index 0. It checks that a slot with no car keeps its x, and it runs the colour table.

Finally, I want an end-to-end test in which an image button from a .krMenu file uses the player map for both Image and RenderSetup. After a frame, the button should hold the HUD map's texture, the map's frame should be stored (MapWidth 96, MapPosX 200), and the transform should be back to identity. Once the HUD map is deleted, the next frame should leave the button with no image. Like the other menu tests, that dialog declares an 800 by 600 size.